Edit > Copy does nothing in the demo viewer today. A user who has grabbed or loaded images wants Copy to put the image the view currently shows on the system clipboard, whole and at its processed size rather than zoomed, so it can be pasted into other applications.

The view registers handlers for zoom, options, image processing, saving and the debug view, but there is no handler for the copy command. I want Copy to be enabled only when the document's sequence holds images. When it runs, it should take the frame the display module already has in its buffer, read under the chain lock, and turn it into a QImage for the clipboard. Using that buffer, rather than re-rendering from the painter, means the clipboard gets the processed frame before zoom at full size. While I am in this code, the destructor should remove the view's command handlers, because those lambdas capture this. The enable check for image processing should read a dialog count stored when the chain is selected, because the menus are refreshed ten times a second and should not wait on the chain lock.

The end-to-end test grabs, steps, zooms and then goes back to 1:1. At that point it should clear the clipboard, trigger ID_EDIT_COPY, and check that the clipboard image has the camera's width and height. That pins down the whole-image, unzoomed behaviour. The clearing matters so that a stale clipboard image cannot let the test pass. The test needs QClipboard and QGuiApplication includes.